The totals panel, like the details and payment panels, can crash or misbehave on teardown. One of its input fields, such as the coupon box, may report its last value while it is being destroyed. That handler then runs after the panel's private data is already gone. Teardown needs to be clean. Also, the row labels (fixed and per-offer) should be findable by name in tests, the way the rows and figures already are.

Today `~TotalsPanel` just deletes `d`. The child widgets are destroyed later, by QWidget's own destructor. By then `d` is freed. If a field like the `QLineEdit` coupon emits something as it goes (a last edit or finish signal), any connected lambda that touches `d`, or re-emits from the panel, runs against freed memory. The fix is to destroy the inputs first. I block the panel's own signals so nothing like `couponChanged` leaves a half-dead object. Then I `qDeleteAll` the direct child widgets while `d` is still valid, and only after that delete `d`. Deleting only the direct children is enough, because each one takes its subtree with it, and deleting them removes them from the child list, so QWidget won't free them twice. I'm probably worried about just the coupon field here, but a blanket rule is simpler than picking fields. The same destructor goes into DetailsPanel and PaymentPanel so all three stay consistent.

Separately, `makeRow` names the row and the figure but not the label. I name it `name + "Label"` there. Offer rows are made with a null name, so I name their labels `offer%1Label` beside `offer%1`. A test should destroy a panel with a focused, edited coupon and expect no crash. It should also look labels up by these names.